The fuzzing harness runs with AddressSanitizer's leak detection turned off, so memory the readers lose on malformed input is never reported. Leaks should count as findings, reported with the input that caused them, without false reports from system libraries the leak checker cannot follow.

Right now `__asan_default_options` returns "detect_leaks=0". The comment's reason is that the application's caches of fonts and pictures grow on first use and are never freed. But memory held in such caches stays reachable, and LeakSanitizer only reports memory that is no longer reachable. So the blanket switch-off hides real losses for no gain. I want "detect_leaks=1", so libFuzzer checks inputs after which more was allocated than freed and reports unreachable memory with that input. The comment needs rewriting to say why the caches are not a problem.

Two sources would still give false reports. Fontconfig links the parts of its patterns by offsets, not pointers, so its allocations look lost while the toolkit's font caches still hold them. The system resolver keeps name-server addresses in the look-up thread's own storage, and that storage is no longer scanned while the thread ends, just before the resolver frees them. Rather than turning detection back off, I'll add an `__lsan_default_suppressions` hook that suppresses "libfontconfig.so" and "__res_context_send" and nothing else. A real leak in the readers should then be reported, and a plain run over the corpus should show no reports.